The start-hand tests only check the first two shuffle draws and that each card is used once. They say nothing about how the draw index is rounded. The product of deck size and random number should be taken in single precision and then rounded half to even. A double-precision product lands just off a half for some random values and picks a different card, so the deal order would quietly change. Nothing checks that starting a new hand clears what the previous hand left on the table either: arrows, paid labels, the hand-over state, and enabled Save and Save As. Both behaviours need tests.

The existing shuffle test pushes a few random values, starts a hand, and checks that Shuffled[0] is 27 and Shuffled[1] is 1. It then checks that all 52 cards appear exactly once. That test already sets up the third draw at 0.5, so I can add one more assertion there: the third card should be 25. By the time of that draw, Deck(0..49) holds 51, 2, 3, …, 50. The index is 24.5, which rounds half to even to 24, and Deck(24) holds 25. This pins the tie rule, but not precision.

For precision I want a table of random values for the third draw, each chosen so that float and double disagree. At 0.051020409911870956 the product is exactly 2.5 in single precision, but 2.50000009 in double. With the single-precision product, the tie rounds to 2 and gives card 3. At 0.11224489659070969 the single-precision product is 5.5, rounding to 6 and card 7, while the double product is below the half. At 0.19387754797935486 the single-precision product is 9.5, rounding to 10 and card 11. I also add 0.99, where 48.51 must round to 49 and give card 50. That case catches truncation, which would cut it down to 48. Each case re-seats eight full stacks and sets DealerSeat to 8. It pushes the three draws plus zeros for the rest of the deck, stops any hand timers left from the previous iteration, and starts a fresh hand. The message includes r, so a failure names its case. If the code computes the product in double, these cases should fail, and the fix belongs in the shuffle, not in the test.

The second test plays a real hand to the end. It uses the seeded fallback for random values. While timers run or buttons are up, it clicks the first play button if it is enabled, else the second, and otherwise ticks. A guard of 500 steps keeps a broken hand from looping forever.

Before dealing again, I assert the preconditions: HandOver is set, mnuSave and mnuSaveAs are enabled, at least one iArrow is set, and at least one lblPaid is visible. Without these, the clearing checks could pass trivially. I then call cmdDeal_Click. After it, HandOver should be false, both save menus disabled, and every seat's arrow and paid label cleared, with the seat index in each failure message. If StartHand does not reset any of these, that reset still needs adding to the deal path.